Deleting a key right after finding it costs a second full descent from the root. The find or step has just walked to that key's leaf, yet the tree delete, and the index delete built on it, start again at the root and compare their way down. Deleting what was just found is common, so these comparisons are wasted. The delete should be able to start from where the last find or step ended. When that position no longer fits the tree, it should descend as it does today. Either way the result, file bytes and remaining keys must be exactly those of a plain delete.

Today `TreeDelete` increments `t.Changes` and calls `DeleteFrom`. That function ensures the buffer, returns kNoKey for an empty tree, and calls `Descend(t, key)` every time. `Descend` fills the path slots 1..level, sets `PathPos` and `FoundLevel`, and the rest of `DeleteFrom` works from those. The descent is the only part a prior find could make redundant. `TreeFindAt` and the step functions already return a `TTreePosition`, and the index descriptor keeps one as `Step`, so the information is available. Nothing uses it for a delete.

I will give `DeleteFrom` the position and have it skip the descent only when a check proves the path slots are exactly what `Descend` would produce. Trusting the position whenever `at.Changes == t.Changes` is not enough. A different find, or `TreeFirst`/`TreeLast`, leaves the tree unchanged but reloads the path slots along a different path. So the check, `PathStillHolds`, also confirms the position belongs to this tree, and that the height is at least 1. It confirms that every slot 1..height has a page and a buffer or frame, that slot 1 holds page 1 and the last slot holds `at.Page`, and that the entry at `at.Entry` lies within the leaf's count and its key bytes equal `key`. Last, for each upper level, the child at `PathPos[level]` must be the page in the next slot. Keys are unique and a page has one place in the tree, so that chain is the key's search path. After that I can set `PathPos[height]` and `FoundLevel` as `Descend` would and return kDone. The other option would be to teach `Descend` to resume from cached slots. That would touch every caller, and I only need this for delete.

The order matters. `TreeDeleteAt` must judge the position before `Changes` moves on, so it calls `DeleteFrom` first and then increments. `TreeDelete` becomes `TreeDeleteAt` with an empty `TTreePosition`, whose zero page always fails the check, so existing callers behave as before. In the index layer, `DeleteFromIndex` passes the descriptor's `Step` when a descriptor exists and otherwise keeps the old operation.

Edge cases: the find may have used a probe below the key that landed on it. That position is still valid because the entry compares equal. A position may be handed to a different key, which the memcmp rejects. A delete through another path bumps `Changes`. Re-reading the file with `UpdateTree` probably leaves state the check rejects, but the test should prove that rather than me assuming it. With writes held, slots may live in frames rather than buffers, which is why the check accepts `InFrame`.

The test runs a long random mix of inserts and deletes twice with the same seed. One run uses plain deletes and the other uses position deletes, and I repeat the pair with writes held and written through. Between each find and its delete it randomly does one of these: a first or last walk, another `TreeFindAt`, a delete of another live key, a re-read of the file when not holding, or nothing. Now and then the victim's position serves a different key. Every delete must return kTreeDone, the checker must report no error, and the keys left must match the expected live set.

The key assertions are that both runs produce byte-identical files, and that the position run spends under four fifths of the plain run's comparisons. That shows the position is actually used often enough to matter, while the fallback keeps everything else identical.